Calling DestroyIcon on an icon from LoadIconW removes it from the loaded-icon table. Every load of the same resource hands out that one handle, so a window class or a dialog's icon control still holding it is left with a dead icon. Destroying a shared icon should be harmless.

Right now DestroyIcon calls Remove on the LoadedIcons table and fails with ERROR_INVALID_HANDLE only if nothing was there. LoadIconW looks the icon up by its image data and makes it once, so the same handle goes to every caller. Once one caller destroys it, every other holder loses it, and so does the next LoadIconW of that resource. Reference counting looks possible, but nothing here counts loads, and Windows already treats shared icons as living as long as the module they came from stays loaded, with DestroyIcon doing nothing. So I keep the handle check through Table().Get, still failing on an unknown handle, and never remove the entry. I also add a comment saying every icon here is shared.

The test should destroy a loaded icon and then check that LoadIconW on IDI_APP returns the same handle. It should check that ce::res::IconOf still resolves that handle, and that DestroyIcon on a made-up handle still returns FALSE.